The comment above rewritePageStatement wraps its lines unevenly, and its last sentence ends on the vague phrase "both read one 'today'". It should be rewrapped to the file's usual line width and say plainly what that sentence means: a column computed from the current time gives the same value in both the inner and the outer select.

rewritePageStatement turns paged "select top" statements into LIMIT/OFFSET forms, and for deferred-join pages into an outer select over an IN sub-query. The comment explains why the two-sort form returns the same rows in the same order, and ends by saying SQLite runs the whole statement within its first step, "so both read one 'today'". That phrase is shorthand. A reader has to guess that "today" stands for any value derived from the current time, and that "both" means the sub-query and the outer select. The paragraph is also wrapped unevenly, with one line broken early after "The same".

I will only reword and rewrap the comment. The guarantee I want to state is that a column computed from the current time reads the same time in the inner and outer queries, because both sorts run inside that first step. I will also rejoin the opening two-line sentence at the width the other comment lines use. The function body and tokens are untouched, so behaviour is unchanged. No test is needed beyond the existing build still passing.